Each stack_list and double_list allocates and frees its own array of pairs. When a program keeps many small stacks and lists, that means many separate allocations. I want a way to point an existing object at a block of pairs the caller provides, so several objects can share one allocation. The object should keep as much of its current contents as fits and use the caller's capacity. It must never free a block it was lent. A later resize should move it back into storage of its own. Bad requests should be refused and leave the object unchanged.

Today double_list::change_length allocates a new array, copies the pairs that fit, deletes the old array and clamps free_ and actual_ when they fall outside the new capacity. The destructor deletes numbers unconditionally. stack_list probably works the same way. Both classes assume they own numbers, so there is nowhere to hand them outside storage. I plan an owned_ flag on each class that defaults to true, plus a use_block(block, len) method. The method moves the contents that fit into the caller's block with memmove, deletes the old array only if it was owned, switches numbers over and clears owned_. The destructor and change_length must then delete only when owned_ is set, and I need to check stack_list's destructor too.

I considered making change_length accept a buffer, but that muddles two jobs. Instead change_length always ends with a block of its own. Its early return for an unchanged length now applies only when the object already owns its block, so a same-size resize of a lent object still copies out. The pointer clamping in both paths runs only on a shrink. A shrink is the only case where free_ or actual_ can overflow, and the signed comparison keeps DL_EMPTY in place. The duplicated len == capacity_ check goes away as well.

Edge cases: a null block and len 0 are refused with -1, and so is the object's own owned block. Without that check I would skip the copy, delete numbers and then keep using it. Lending the same block a second time is allowed: the memmove is skipped because the source and destination are the same, and only the capacity and pointers change. Going from an owned block to a lent one frees the owned block, or the sanitizer reports a leak.

The test should share one vector between a stack_list and a double_list, each using its own half. It should check that contents and the stack pointer carry over, and that pushes fill exactly the lent capacity and then fail. Writes to one half must not touch the other, and a shorter re-lend must clamp free_ and actual_ to 2 when the capacity is 3. After change_length the object must no longer write into the vector. Finally, lending again after owning must carry the data over and free the old block. The sanitizer build catches a double free or a leak if ownership is handled wrongly.